The Blocks game window's text is hard-wired in English. This covers the window title, the Score and Time panels, the game's name panel and its motto. None of it can be translated, while the rest of the program is becoming translatable. A translator should be able to render every visible string in this window, with enough context to get the name and motto right.

Right now TfrmGameBlocks passes the plain literal "Quorvel (Blocks)" to TGameWindow as its title. It also builds its four TTextPanel labels from bare English literals. The shared TGameWindow code now wraps its own Score, Time and Paused texts in tr(). SetPaused now runs FTitle through GameTitle before showing it, so the stored title should probably stay the untranslated key. The selector also passes that key as item data and shows the translated text via GameTitle. So I mark the title with QT_TRANSLATE_NOOP in the "Game" context, the same form the Shapes window and the selector use, rather than calling tr() on it. If I translated it at this point, GameTitle would get an already-translated string and probably fail to match it.

The panels are plain UI text, so tr() is right for them. Score and Time then share their translation with the Shapes window and with ResetGame's resets. "Quorvel Blocks" and "Stack them, match three" are ambiguous out of context, so I add translator comments: one says the first is the game's name on a panel, the other explains the motto's meaning. A test should check that the untranslated build shows exactly the old English strings. It should also check that the paused caption still reads "Paused - " followed by the title.